The test that types a whole known game into the board keyboard walks the move string by checking a character three positions ahead of the previous one. When the string ends without a trailing separator, this reads past its terminator. The walk should stay within the string's bounds.

In ClavierPlateau.WholeGameTypedThenRefusedOnceOver, the loop treats partie_connue as a C string. It steps i by 3 and stops only when partie_connue[i] is the null character. Each step builds a two-character std::string starting at partie_connue + i. That works only if the terminator falls exactly on a multiple of 3. If the last move has no separator after it, the length is one short of a multiple of 3. The terminator then sits at an index the loop never lands on, so the next check reads past the end of the array. That is undefined behaviour, which a sanitizer would probably flag.

I'd rather not rely on how the literal happens to end. Instead I'll wrap partie_connue in a std::string_view and bound the loop with i < coups.size(). Each move then comes from coups.substr(i, 2), which clamps at the end and never reaches beyond the data. The body does not change: the "--" skip and the alternating lowercase conversion stay as they are. The file also needs to include <string> and <string_view>. The test should still type every move, with or without a trailing separator, and should read nothing past the string.